Keyboard use of the progress window and the View/Edit page falls short, and the desktop tests do not guard it. When the progress window is still open from an earlier run, a new run leaves the keyboard on the main window, so Alt+A cannot reach "Abort". After a verify, Escape and Return do not close the window. Return should press "Finished". Some windows give one Alt key to two controls. The View/Edit file list should fit at every font size and in German, grow with the window, show readable sizes, and copy rows with Ctrl+C. German captions, placeholders and load errors need checking.

The desktop tests already cover the progress window staying up during a run, text fitting at several font sizes, and a German pass over some window texts. The run test builds its window inline: it writes a 16-piece file, selects it and sets an announce URL. The font-size test declares its data rows inline. It uses a local TGerman struct that installs the German translators and removes them at the end, but it never touches the default QLocale. That was enough while only translated strings mattered. It is not enough for sizes and byte counts that the locale formats, such as "4,2 MiB" or "4.404.019".

First I want shared pieces. WindowCreatingBigFile keeps the 16-piece setup so that two tests can drive real runs from it. AddFontSizeRows holds the 9/11/12 pt English and 9/12 pt German rows. TTestLanguage replaces TGerman: it installs the translators and sets the German default locale when asked, remembers the locale it started with, and puts both back in its destructor. That way one test cannot leave German number formatting behind for the next. A whole fixture would be heavier than the few cases need.

The keyboard test needs care, because hashing blocks the event loop except where the run lets events through. I start a zero-interval QTimer before clicking Create. On its second tick it records the active window and the focus widget, then sends Alt+A to whatever is active. A mnemonic clicks its button only after a short delay, so the tick waits with qWaitFor until AbortRequested is set. Before that, the first run has to finish with the focus on "Finished", and the user then reactivates the main window. Only then does the test prove that a second run takes the keyboard back. After the abort, the second torrent must not exist and the last box must read "Operation Aborted!". Return should then close the window, both with the focus on "Finished" and as the default button when the focus is on the dialog itself. For a verify, the result box is modal over the main window, so the test activates the main window while the box is open. Afterwards the progress window must become active again, with the focus on "Finished", and Escape must close it.

For mnemonics I check every visible control a window owns. That means the text of buttons, labels that have a buddy (counted for the buddy), checkable group boxes, and each tab of a tab bar. A key is the character after a single "&", and "&&" is skipped. Any key held by two or more controls is a fault, because such a key only moves the focus between them. The test walks every main page and both modes of the first page, then the back-up trackers window and the progress window, in English and in German. Clashes in the source strings, like the radio buttons on the classic tab, would come out here.

The View/Edit test loads a torrent with twenty files, the first 4,404,019 bytes, and shrinks the window to its minimum size. Nothing may stick out of the window or be narrower than its minimumSizeHint. Children of scroll areas are skipped, since they scroll. The list viewport must show at least LeastRows rows, and the list must grow by at least 100 px when the window grows by 200. Size texts, the exact bytes column, the grouped tooltip and small sizes in "bytes" or "Bytes" are checked per language. English runs pin en_US so that the expected grouping holds. Ctrl+C must put the path and the bytes, separated by a tab, on the clipboard.

The German test also gets the progress caption with its translated prefix and the announce placeholder. It gets the two load errors as well: the whole unbencoded message, and the "Beschädigte Datei: " prefix for a torrent with a bad name. These tests depend on the progress window taking focus, on a callback the view page uses after a verify, and on the new file list widget. Those pieces belong together with the tests.